Several places build or edit connection strings by hand, and each does it a little differently. The test database helper and the Postgres benchmark swap the catalog with a regex. The CLI password helper strips Password and Pwd items itself. The configurator has two copies of the server string format. The upgrade code detaches attached SQLite files inline, guarded by an engine check. I want one shared way to replace or add a connection value and one way to release attached files. The dialect should also say where NULLs sort. Tests should prove each of these matches real engine behaviour on both SQLite and Postgres.

Today a catalog swap is a regex replace of "Initial Catalog=[^;]*". If the key is missing it silently does nothing, and it ignores case variants. The CLI's WithPassword splits on semicolons, drops items whose key matches Password or Pwd case-insensitively, appends the new one and rejoins with a trailing semicolon. That is the better behaviour, so I am lifting it into TDatabase::WithConnectionValue with an optional alias list. The test helper, the benchmark and the CLI can then all call the same thing. The value is appended at the end, not replaced in place. A test has to expect the reordered result, for example "Provider=QPSQL;Data Source=h;User ID=u;Initial Catalog=znck_t;".

The edge cases I want pinned down start with a string that has no trailing semicolon and no existing key, where the value is simply added. Next is a value that itself contains '=' and spaces, such as "p=w 1". It must survive, so only the first '=' splits the key. Last, duplicates under both the main key and an alias in different cases ("pwd=old;PASSWORD=older") must all go, leaving one Password item.

The detach loop in the upgrade path reads PRAGMA database_list, skips main and temp, and detaches the rest with double quotes escaped. It sits behind !IsSqlServer(), which is really an engine check. I am moving it into the dialect as ReleaseAttached. The SQLite dialect does the work. Postgres probably inherits a no-op default, which I still need to confirm on the base class. Then the caller no longer needs an engine test. The test attaches a file under an awkward name with embedded quotes and a space. That exercises the escaping, so I can check the count of extra databases goes from 1 to 0. On Postgres, the call just must not throw.

NullsFirst is true for SQLite and false for Postgres, matching their default ascending order. Rather than hard-code expectations per engine, the test inserts one named row and one NULL-named row. It orders by Name and compares "NULL came first" with what the dialect claims. That keeps the dialect honest against the actual engine. The Errors header is moving to base/, so the include changes too.